Several lines in the database-command tests, and in the code and tests around them, run past the project's line-width limit. Single-statement for loops carry their body on the same line, and a few EXPECT_EQ calls and Ask/SetStatusText calls with long message strings go beyond the limit. The goal is to rewrap these lines so they match the house formatting style without changing any behaviour or any message text. That keeps diffs readable and lets the formatter run cleanly over the tree.

In this test file, the MakeDatabase helper in the fixture puts its whole loop on one line. So does the loop in HistoryRules that fills the history with twenty "/db/N.ld2" paths. The check on the start of history.cfg and the check on the "Read OLD 'default.ld?'. Some options may be not set." status in DefaultOptionsFile are each one overlong line. None of this is wrong logically. The lines just do not match the layout the formatter produces: loop bodies on their own indented line, and long call arguments broken after a comma and aligned under the first argument.

Hand-editing each line to some ad-hoc width is the obvious shortcut, but I want the output to be what the formatter would produce. Then later formatter runs are no-ops. So I wrap the EXPECT_EQ arguments at the comma and align the continuation, rather than splitting string literals. Splitting a literal would risk changing the expected text. The strings compared against the status panel must stay byte-identical to the ones in the command code, which gets the same treatment: its one-line helpers become multi-line bodies, and its Ask calls break between fields or after the opening parenthesis.

Nothing here changes semantics. The edge case to watch is accidentally altering a literal or the substr bounds while rewrapping, for example the substr(0, 12) on the history file or the "\r\n" separator. The existing tests are the check. HistoryRules, DefaultOptionsFile and the database-file tests should pass unchanged, which shows the reformat kept behaviour intact.